Each page test file builds its own copy of the same fixture: a command capture, a quiet page host, the page under test, plus small helpers that render queued frames and read the current image. The Tuner Set tests also carry a private helper that computes the extended-frame checksum, and reset a scratch image by hand for the profile round trip. The equalizer, sound option and other page tests repeat the same code. Please have the Tuner Set tests use the shared page-test support so the copies stop drifting apart. The tests should check exactly what they check now.

Today the Tuner Set tests define `TunerFixture` from scratch. It holds a `CommandCapture` built from the mode and region, a `QuietPageHost`, a `ScriptedChooser` and a `CTunerSetPage` built from the capture's link, the host and the chooser's address. It activates the page and provides `image()` and `Queued()`, which renders `QueuedWithCodes()` through `ShowFrame`. There is also a local `Extended` that wraps a body in `<DC4>`, appends the byte sum mod 256 as two upper-case hex digits, and closes with `<ETX>`. The equalizer, sound option and other page tests are moving to a shared `testing::PageFixture<Page>` and shared checks. This file is the one with an extra constructor argument, the frequency chooser, so it needs the most care.

The difficulty is initialization order. The page takes `&chooser`, and `chooser` is a member of the derived fixture. If I just derive from `PageFixture<CTunerSetPage>` and add `chooser` as a member, the base constructs the page before the chooser exists. Taking its address would still compile, but the page might use the chooser while it is being built. I'd rather not depend on that. So I put the chooser in a small `TunerParts` struct and list it as the first base, ahead of `PageFixture`. Bases are constructed in declaration order, so the chooser is fully built before the page. The fixture constructor then forwards mode, region and `&chooser`. This relies on `PageFixture` accepting a region and forwarding extra arguments to the page constructor. I need to check that in the support header, and check that its region default agrees with the old default of 1 here.

The tuner-specific helpers stay. `EndMarkerSent` compares `capture.Frames().size()` with `QueuedWithCodes().size()`. `FrequencyRows` returns the items of the `kFrequencyList` control, now through the shared `control(id)` accessor instead of dereferencing `FindControl` directly. `Queued()`, `image()`, `capture` and `page` come from the base, so the test bodies that call `f.Queued()`, `f.image()` and `f.page` stay as they are, as long as the shared names match. The local `Extended` gives way to `testing::ExtendedFrame`. I'll bring it in with a using-declaration so the one call in `DownloadSendsTheCurrentFrequencyLast` only changes its name. Dropping the helper also drops the `<cstdio>` include, which existed only for `snprintf`.

In the profile round trip, the three lines that declare a `CSettingImage`, reset it with region 2 and call `LoadFromProfile` become `testing::ReadIntoFreshImage(f.page, file, 2)`. The region matters here: the old code reset with region code 2, not the default. The shared helper must reset with the region it is given and then load. I'll read it to confirm the argument order matches what `ResetImage(other, 0, 2)` did.

No test expectations change. What needs to hold is that every literal frame still matches. That includes the checksummed frame at index 21, which pins the shared `ExtendedFrame` to the same upper-case, mod-256 checksum as before. The text comparison over ids 435 to 475 after the round trip must still pass with region 2. If any frame differs after the switch, the shared helper or fixture differs from the old local one, and I would fix that rather than the expectation.